Right now nobody can create an account without help. Every route needs a valid sign-in, and only an existing user can add staff. We want open sign-up routes so a new person can register on their own, with a code sent to their e-mail. These routes take anonymous traffic, so requests must be limited per client address, and also per e-mail when a code is asked for.

The `stores` bundle holds one interface per data family (inventory, staff, menu, and the others), and `services` holds shared helpers such as `sign_ins` and the clock. No family holds pending sign-ups, and no route takes anonymous registration. I plan to add a `signup::store` family with a forward declaration, a `signups` member and a sqlite factory, following the same pattern as the others. That lets another backend supply its own version. Since the store sits inside `stores`, the `write` transaction can cover a sign-up that also creates the user and org rows. I also need to declare `add_signup_routes` and register it in the app constructor next to the health routes.

For limiting, I could reuse the sign-in limiter, but then sign-up traffic would use up the sign-in budget. So I want a separate `signup_limits` instance of `auth::login_limiter`, with `per_email` 10, `per_address` 30 and a one-hour window. Counting by address applies to every request, and counting by e-mail only applies when a code is requested. The route code also needs a look: it must still work before any sign-in, so it cannot call `authenticate`. Tests should check that the route answers without a token, that the 11th code request for one e-mail within the hour is refused, and that the limits are kept apart from the sign-in limits.